The `getCurrentSessionAndUser` entry in the session functions table runs past the project's line-length limit. That breaks the formatting convention the rest of the builtin registration tables are being brought into line with. It should wrap like its neighbours, with no change in behaviour.

The `sessionFunctions` family registers each builtin on one line: name, function pointer, min and max arity, `builtin::Kind::System`, and a usage string. The `getCurrentSessionAndUser` entry is long enough to exceed the column limit. Its siblings (`getUserAccess`, `isJIT`, `version`) stay under it. Other builtin families, such as the remote, streaming and bond tables, are getting the same treatment: only the over-long entries are touched.

I'll break the entry after the `builtin::Kind::System,` argument and put the usage string on a continuation line aligned with the first argument after the opening parenthesis. That matches what the formatter produces elsewhere. Shortening the usage text would alter user-visible help, so that's out. Reflowing the whole table isn't needed either, because the short entries already fit.

The name, arity (0, 0), kind and string stay identical, so nothing functional changes. No test is needed beyond confirming that the build still compiles and that the function still registers under the same name.